The shared UI test support for the main window has grown more than the tests need. It carries a scratch-home registry with a file lister and a screenshot-saving hook driven by QM_SHOT_DIR. Its lookup and wait helpers are also written out longhand. The test files are being consolidated, and the support code should shrink to what they still call: waiting, pumping, pixel checks, finding a page row by key, and plugging fake printers. Behaviour must stay the same, with less surface to maintain.

Today the support file keeps a static QString behind ScratchHome(), set through SetScratchHome. FilesUnderScratchHome walks it with QDirIterator, including hidden and system files in subdirectories. MaybeSaveShot writes a PNG when QM_SHOT_DIR is set. With the test files being merged, the header no longer declares any of these. The main dialog test file now includes QDirIterator itself, so any scratch-home check probably lives there now. I still need a look to be sure nothing else calls these helpers before I drop them and the QDirIterator include here.

FindField is a plain loop comparing each field's key and returning the raw pointer, or null. std::ranges::find with a projection onto f->key says the same thing in one line. The end check keeps the null result for a missing key. Plug currently builds a two-argument lambda that compares devicePath. std::ranges::equal takes a default predicate plus one projection per range, so I can project both sides with a single lambda returning devicePath. That keeps the comparison to paths only and length-sensitive, as before. The five-second WaitUntil limit stays as it is.

In the header, FakeDeviceLister becomes a plain struct. Its printers pointer is public and defaults to a fresh FakePrinters, which lets the construction test build a lister without arguments. ListPrinters still bumps listings before returning the entries. The tests should keep pinning that behaviour: FindField returns null for an absent key, and Plug only succeeds once the dialog's devices match the plugged entries path for path. A test also checks that listings grows past an earlier count.